The user registry store path is worked out by its own inline lookup of the XDG config directory and the home directory. Other parts of the win32 platform layer probably need the same config folder. The registry should follow one shared rule for locating the user config directory, so the two cannot drift apart.

Right now UserRegistryStorePath reads XDG_CONFIG_HOME itself and accepts it only when it starts with '/'. Otherwise it falls back to HOME plus ".config", and it returns an empty string when HOME is unset or empty. It then appends "TarvexDvd/registry". This is a private copy of the XDG resolution rule. If another component resolves the config folder differently, for example with different handling of relative paths, the registry could end up somewhere other than where the rest of the app stores its settings.

The user folders header already exists, so I'll call its XdgConfigHome and drop the local getenv logic and the cstdlib include. I'll keep one contract: an empty result still means there is no usable folder, and in that case I return "". I still need to check that XdgConfigHome rejects relative values and handles an empty HOME the same way the inline code did. Tests should cover an absolute XDG_CONFIG_HOME, a relative one falling back to HOME, an unset HOME giving an empty string, and the TarvexDvd/registry suffix.